Unsaved samples keep their session's id in only 32 bits, so once session ids reach 2^31 the link is lost: the session's new samples stop showing up for it, and after a save and reopen its count and contents are wrong. Session ids near 2^32 should work like any other. Separately, clearing a session or deleting one cannot be taken back. The latest clear or session delete should be undoable, bringing back every sample and the session exactly as they were, under their own ids.

Today each unsaved SampleRecord stores its session as an std::int32_t, filled by a static_cast from the 64-bit ObjectId, with -1 reserved as deletedSample. An id of 2^31 wraps to a negative value. An id of 2^32 - 1 turns into -1 and collides with deletedSample, so the sample reads as deleted. The fix is to make the field a full ObjectId. A lookup table of session indices would keep records at 24 bytes, but it adds indirection for little gain. Eight more bytes per sample is acceptable, so I relax the static_assert to at most 32 bytes and drop the casts in insertSample and setSampleValues.

For undo, the bool clearStored on SessionRecord is too coarse. It means "every saved sample goes at the next save", but it cannot mark which samples went. Samples recorded after a clear must survive, and an undo needs a boundary. I replace it with clearedThrough: every sample with an id up to that value is gone for readers, saved or not. A single visible check then serves storedSample, sample and setSampleValues alike.

The undo itself needs a record of the latest removal. It holds its trash_action row, whether it was a clear or a delete, the session as it was, the through id, saved and unsaved counts, the settings whose active session it was, a timestamp, and whether the file already holds it in the trash. Loading also has to keep ids found in the trash taken, so restored rows keep their own ids. Tests should cover both boundary ids, checking that 70 samples survive a save and reopen. They should also compare an undone session row by row: ids, dates and values.